Page Up and Page Down are meant to bring back the logged-in student's own registered scene. Today they step through the registered-student table, so with more than one entry a press shows a neighbouring classmate's student ID and scene and even replaces the login name. Page Up also does nothing when the current seed is 0 or negative. Both keys should restore the login's own entry every time, whatever seed the scene has, and never show another entry. They should still do nothing for a student who typed an ID.

Right now `restoreRegisteredSelection(step)` finds the entry for `viewer.loginName` and moves `step` places from it, clamped to the table bounds. It then copies that entry's student ID, login name and seed into the viewer and applies the seed. Page Down passes 1. Page Up passes -1, but only when `personalSeed > 0`. The current test suite hides the problem because the table has a single entry, so the clamp always lands back on it. With a real roster, one press shows a classmate's ID and scene. It also overwrites `viewer.loginName`, so each later lookup starts from the wrong person.

I will drop the step entirely rather than keep the parameter and pass 0. A step argument invites someone to reuse the stepping later, and the only correct behaviour is "apply my own entry again". The function will use the found index directly and will stop writing `viewer.loginName`, with a comment saying why. The `<algorithm>` include for `std::clamp` can then go. In the special-key handler, Page Up falls through to Page Down, and the seed guard goes away. The header and callback comments need updating to match.

In this test file, the stepping test becomes a test of idempotence. It sets up the "cgstudent" login once and calls the function three times. Each pass should keep the login name unchanged, restore seed 20260401, and select model `20260401 % 38`, even after a different model was picked in between. The no-match test keeps its cases, "guest", the wrong-case "CGstudent" and a null name, and now calls the parameterless function twice. Nothing may change in those cases: not the name, not the typed ID text, not the seed. Gets the new names to describe restoring rather than stepping.